A rack file load at discovery currently reports its outcome as a string: the file name on success, or "No frq file", "NUMBER", "EXIT", "NOLINE", or an empty string. Callers must compare those strings to learn what happened, which is fragile and hard to read. Today the interface also says nothing about whether the last file is loaded at start, which file is current, or whether a file is in force. The discovery completion and the programming pass should get a typed load outcome and be able to ask these questions of the rack's file directly.

Today RackFiles::LoadRackFile returns a QString. That string carries the file name on success and sentinel words on failure, so discovery's completion tells a missing file apart from a bad one by comparing text. I want an enum of outcomes instead, named from what the readers actually hit. Read means every entry was read. NoFile means the file is missing from the data folder. Number means an entry has no frequency. Exit means a frequency is out of band, and its box has already told the operator. NoLine means an entry lacks its trailing empty line. Failed covers a file that cannot be opened, is too large, ends early, or has a bad count line. The old empty string probably maps to Failed, and the others map one to one. The file layer's readers can return the same enum, and the tests already compare readEditor and LoadRackFile against FrqResult::Read.

The file layer is also being reshaped. FrqFile no longer holds FileState, and its InForce check goes away. So the file state (LoadLastFile, FileInUse, CurrentFile) moves behind RackFile, which alone writes it. Callers still need to read it, so I add LoadAtStart, CurrentFile and FileInForce as const queries rather than exposing the state struct. I also reword AcceptLoadedFile and CurrentFromRack to say that they set whether a file is in use.

Every caller that compared the old strings has to move to the enum. That includes discovery's completion and probably the start-up dialog path, and those still need a look. Tests should pin each enum value to the read failure that produces it. They should also check that FileInForce follows LoadAtStart or a file being in use.